A detailed dump today holds no record of where it came from. When two dumps are compared, nothing shows whether they really are the before and after of the same tree. Each dump should record the program version, the host, when the scan started, the dirs and regdirs scanned, and which ignore file was used. Compare can then show these facts and warn when the two dumps do not match.

The run, verify and dump flows in App take the parser, the compiled ignore patterns, the output, and the saver, and run and verify also take the loader. The raw ignore file is gone by then, because loadIgnorePatterns returns nothing and only fills the IgnorePatternList. A detailed dump could still record the host, the version and the scan time. It cannot record which ignore file shaped the scan. I could hash the patterns after compiling, but that depends on how the patterns are stored. It also drops the CRLF split details, so it would not match the file a user can hash by hand.

My plan is to have loadIgnorePatterns return the file's bytes. The caller hashes them with SHA-256 and passes an optional digest down through runFlow, verifyFlow and dumpFlow. The digest is empty when no ignore file was given, and that empty case must stay distinct from an empty file that was given. compareFlow and printFlow read existing dumps, so they do not need the digest. The header needs <optional> and <string>. Tests should pin that the digest recorded in the dump equals the SHA-256 of the file bytes, that it is absent with no ignore file, and that the 32-byte digest survives a write and read of the dump.